Journal entries don't record who made them, so when several technicians share the team database, nobody can tell whose write, restore or backup an entry was. Each entry should carry the technician's name. The name comes from the command line's --technician, else from the "technician" setting, else it stays empty.

The site book writes journal entries, and JournalEntry is gaining a technician field. That field needs a single source of truth. The header declares nameTechnician and technician and a technicianKey constant. I implement them here. A function-local static std::optional<QString> holds the name given on the command line, and it lives in the anonymous namespace so only these two functions touch it. technician() returns that name when it has been set, even if it was set to an empty string. Otherwise it falls back to settingsFile::loadFromSettings on technicianKey. Both paths trim whitespace so stray spaces don't split one person into two names.

I use an optional rather than testing for an empty string. That way an explicit --technician "" can override a configured setting, matching "the one named here, else the setting". teamDatabase::configured follows the same settings-file pattern, which is why both files now include core/settings_file.h. Still to do: the command-line parser must call nameTechnician, and the code that writes entries must fill the field. Tests should pin down three things: the override wins over the setting, trimming happens, and the result is empty when neither source names anyone.